The configuration dialog puts the "ACK wait (ms)" and "Fallback output" fields between the day-log setting and supervision. That splits them away from the other settings and makes the layout harder to follow. I want both fields to come after the HTTP address and password fields. The settings structure, the load and apply code, and the conversion tests should list them in that same place, so every view of the settings reads in one order. Nothing should change in how they behave.

Today SVelmoraConf declares comAckWaitMs, its kMinComAckWaitMs and kMaxComAckWaitMs bounds and comFallback right after httpPasswordHash, ahead of the supervision period and the devices choice. The widget follows that order: it creates ackWaitElement and fallbackElement right after logDaysElement, and loadConf and applySlot handle them at the same point. I am moving the declarations below onlyListedDevices(), just before journal. The comments, the default of 750 and the bounds stay the same. I am also moving the widget creation, loading and applying to after the HTTP password handling. I don't change any logic, so the range set on the spin box, its step of 250 and the "none" placeholder all stay as they are.

Because widgets are added in creation order, the layout order should follow, and probably the tab order too. A reordered struct could matter if anything builds SVelmoraConf by position rather than by member name, so I still need to check for that. The fieldConversion_data rows move after the devices rows to match. They must still show 4000 kept, 749 and 9901 both becoming 750, and a fallback address that loses its surrounding spaces.